The bytecode compiler places no limit on how large a program's types can get once they are compiled. A small program can declare an empty array with a huge element type, or load an input one cell at a time, and every later step that walks types node by node then does around 10^8 visits. Declared results of reveals, inner products and outputs can also be wider than their values, which plans protocol memory that nothing fills. Programs like these should be rejected up front with a clear error.

Right now the memory header only bounds the pools, through MAX_MEMORY_CELLS and address_count. Neither counts type nodes. An array of size 0 still carries a full element subtree. Hashing, equality and share-form all walk each operation's type separately, so the total cost grows as operations multiplied by tree size. I want a program-wide budget counted as if each operation owned its own tree, which is MAX_TYPE_NODES at 2^22. I also want a separate cap on planned protocol cells, MAX_PROTOCOL_MEMORY_CELLS at 2^24, because a declared result reserves cells no matter what its operands hold. Primitive types add no nodes and are skipped. The counting function takes a limit and stops as soon as the count goes past it, so it returns at most limit + 1. That keeps the check itself cheap even for an enormous tree. An array's element type is counted once, not once per element, since the tree stores it only once.

Other places have to change with this. The context keeps the remaining budget and charges every operation list against it. Input loads, which emit one operation per cell, charge as they go. Reveal, inner product and output check their declared type against the value's type. Tests should cover an operation list right at the limit and one just over it. They should also cover a wide empty-array element type and every mismatch error.